The test suites for the real game each carry their own copies of the same small helpers. The install test and the play-through test each define their own line splitter. The play-through test also has its own sleep, substring counter, image diff and brightness measure. The install test spells out its own loop that waits for the window to draw something. These copies can drift apart. They should live once in the shared test support so every test waits for the game and reads screenshots the same way.

The shared test-support header currently offers file helpers, command running, the private display and RunningGame. It does not offer text or picture helpers. Each test grew its own. The play-through test defines Sleep, Count, Lines, a Differing that runs ImageMagick compare with an 8% fuzz, and a static Brightness that reads mean and standard deviation from convert. The install test defines Lines again and open-codes a loop of up to 120 tries, 250 ms apart. Each try imports the window, reads brightness and stops once both mean and spread exceed 5. I want these declared once in the header and defined once in the support source. I'll give them names that say what they are: SleepMs, CountOf, Lines, Brightness and DifferingPixels.

The draw-wait loop becomes a static RunningGame::WaitUntilDrawn(windowId), since it belongs with the other window waits. One difference matters here. The install loop started mean and spread at 0 and parsed convert's output even when import failed. The shared version should start them at -1 and only call Brightness when import succeeds. A failed grab then just counts as "not drawn yet", which the > 5.0 test treats the same way.

The header also exposes GameHome(), a list of variables. If tests only need the shell-assignment form, I can move GameHome into the source's anonymous namespace. I'll drop it from the header and reword the RunningGame comment to refer to GameHomeAssignments instead. That still needs a check that no other test calls GameHome directly.

In the support source, <thread> and <sstream> are currently included partway down. They should move to the top, next to <chrono>. The tests then drop their local copies and the includes those copies needed. The existing install and play-through tests already exercise everything, so their passing is the check.